The test hold for stopping a cut can only pause a stage at its first report ("<step>@start") or once its first unit is done. Tests cannot stop a stage partway through, for example well into the top level's tile rows. That means resuming from a partially cut level cannot be checked. We need a way to hold a stage after any given number of units.

Today HoldFor reads VELTO_SLICE_TEST_HOLD_STEP whole. Report then compares it against the current step in two ways. A bare step name holds once done >= 1. The literal step_ + "@start" holds at the first report, before any unit. Any other suffix after '@' just never matches, so there is no way to say "hold after n units". I want to parse the suffix once, in HoldFor, instead of building strings on every report. I split at '@' and keep the name in holdStep_. I put the threshold in a new holdAt_: 1 by default, 0 for "start", and atoll of the text otherwise. Report then reduces to stop_ != nullptr && holdStep_ == step_ && done >= holdAt_. An empty holdStep_ can never equal a real step, so the emptiness check goes away. Note that a malformed number gives 0 through atoll, which behaves like "@start".

The header comment and the new member belong in the class declaration. The test's wait loop must apply the same threshold, waiting until Done >= n with Total > 0. One test should pin down resuming: it sets "切片中@130" and expects the "复用上次的切片：第 17 级" log line. That line is what the cutter's strip journal, which keeps already-cut tile rows, should produce.